In the growth chart, hovering over a bout's mark shows only the day, the opponent and the result. Now that fight statistics are kept, the hover should also show how many of the boxer's punches landed in that bout, as a percentage. Bouts without statistics should look as they do today.

Today hoverTextAt finds the nearest bout mark and builds "%1日目　%2　%3" from the day, rosterText of the opponent and FightRecord::resultText. The chart holds nothing about accuracy, so there is nothing to show. I will keep a day-to-percent hash, m_accuracy, filled through a setter in the header. When the hovered day has an entry, the text gets "　命中率%4%" on the end. When it has none, the old string is used unchanged, so existing translations still match. A bout at 0% has an entry, so it is still shown.

For the new string I pass all four values in a single multi-argument arg call and convert the numbers with QString::number. Chaining arg calls would re-scan text already put in, so an opponent name or result containing a "%" sequence could be replaced by a later argument. The literal "%" after %4 is not a placeholder and is left alone. The caller that fills the hash, probably from the fight log, still needs a look to make sure it keys by the same day as the history marks. A test should hover one mark with accuracy and one without, and check both texts exactly.